When a template is drawn for a texture across a whole game, the guard against overwriting the texture only compares normalized path strings. Another spelling of the same file, or the path of a model that wears the texture, slips through, so the output can destroy the paint or a model. The tool should refuse any output that is the texture or one of its wearing models, and name which file it would overwrite.

Right now GameTextureCommand refuses the output only when worn->file is non-empty, is not an archive name, and equals NormalPath(q.out). That comparison is purely textual. A path that reaches the same file another way, such as through a symlink or a different spelling on disk, is not caught. The wearing models are not checked at all, so "-o" naming one of them would overwrite it. Another file already has a SameFile helper, a stat on both paths comparing device and inode. Asking the filesystem is sturdier than normalizing strings. It also covers the old guard's conditions on its own: an empty or archive-entry path won't stat, so SameFile returns false. I'll move SameFile to the shared header so this command can use it, and loop over worn->wearers comparing each game->scan.models[w.model].file.origin. Each refusal should name the file at stake.

A test should try the texture path and an indirect spelling of it, here "models/a/../shared/skin.tga", and confirm kUsage with "choose another file name". It should also check that the texture's bytes are unchanged afterwards. Separately, --surface and --all make no sense here without a model. The command line should refuse them before reaching this command, and the test can pin that down too.